When one computer holds a save open against the shop's PostgreSQL database, a save started on another computer waits on the save lock with no limit, and its window freezes. A save should wait only a bounded time, about as long as SQLite's busy wait on a shared file. After that it should refuse with a clear Russian message telling the user that another computer is saving and to retry later.

Right now TPgConnection::Begin runs BEGIN and then takes the transaction-scoped advisory lock through pg_advisory_xact_lock with the shared key. If another computer holds that lock, the call blocks until the other transaction ends, unless the server or the caller happened to set lock_timeout. The existing conflict test had to set lock_timeout itself on the second connection, which shows the gap. The plan is to set a transaction-local lock_timeout of 5s just before taking the lock and reset it to DEFAULT right after. That way the rest of the save's statements keep the normal timeout, and SET LOCAL disappears with the transaction in any case. A client-side timer or pg_try_advisory_xact_lock in a polling loop would also work, but the server timeout is simpler and gives a real wait.

On failure we already roll back. When the error kind is Conflict, which I expect the timeout to map to (I need to check the error classification), I rethrow a Conflict carrying a user-facing message that includes the wait text. Any other kind is rethrown unchanged. The test should drop its manual SET lock_timeout, call Begin on the second connection while the first holds the lock, and expect Conflict.